The vantor command line is handled piecemeal. `--series` with its options has a private hand-rolled loop. Any other argument is taken as a file for the viewer, so a mistyped option or an option missing its value is silently ignored or opened as a file. Users should get one checked command line with a clear error and exit status 2 for bad input. `--screenshot` should work for windows other than the series window.

Today RunSeriesWindow gets the raw QStringList and walks it itself. It takes `--series`, `--pressure`, `--guess-pressure` and `--screenshot` whenever a value follows, and it skips everything else without a word. main only dispatches to it when the list contains `--series`. Otherwise it feeds every argument to OpenViewer as a file. So nothing ever reports an unknown option or a missing value, and the option list lives in the series window's code rather than in one place the help text can also print. I parse once in main with ParseWindowArguments and exit 2 with the error when the parse is not ok. RunSeriesWindow then takes the checked WindowArguments and reads series, pressure, guessPressure and screenshot from its fields. Its own loop goes away and is not duplicated elsewhere, and the header comment now says the arguments arrive checked.

SaveScreenshot changes alongside this. It takes a QWidget reference, shows the window itself and saves explicitly as PNG, so other windows can use it too. The queued connection to `loaded` stays as it is, so exit still works when loading finishes before the event loop runs. Tests should pin that an unknown option or a dangling value exits 2 with a message, and that `--series` with `--screenshot` still writes a PNG once loaded and exits 0. They should also check that a guessed pressure still reaches guessBox and triggers ApplyChoice.